The benchmark's third table compares one drag step of a single room with one of ten selected rooms (two rows of five, joined) on a map of 2000 rooms. It reports only the total time per step. When the ten-room step is slower, nothing shows how much of the cost is Qt repainting a larger screen area and how much is our own work per moved room. I want the table to split those apart: report how much screen area each drag repaints, and time a plain repaint of that same area, so the remaining gap points at our own code.

Today selectionTable builds two scenes. `one` has a single room in its block. `ten` has blockColumns 5 and blockRows 2, joined. It runs bench::compareSteps with selectionDrag and prints one row: baseline, measured and ratio, against a goal of at most 1.2 times. selectionDrag selects the block, hovers and presses room(0), then alternates dragTo offsets of (12, 7) and (-12, -7) from roomGrab. On finish it releases. That gives one number, and it mixes two different costs. One is the scene work per selected room. The other is the paint Qt does for whatever rectangle got invalidated. Ten rooms plus their door lines and guides cover far more of the viewport than one room, so part of the ratio may be plain painting.

To separate them I first need to know what area the drag actually repaints. The least intrusive way is an event filter on the map's viewport, main->scbImage->viewport(). It unites the rect of every QEvent::Paint into a QRect while a flag is on, and always returns false so painting is untouched. I keep it as a member of Scene, so each scene keeps its own area. I install it in the constructor after the window is exposed and the first events are processed, so the initial full paint never touches the recorded area.

Recording turns on per step as i > 0. The first step jumps from the pressed position and may repaint differently, for example when the drag starts or selection feedback changes. I leave it out so the area reflects the steady back-and-forth. The finish function turns recording off before release, so the repaint after the drop does not widen the area. The area is a union over all recorded steps, not the area of one step. Because the steps alternate between two positions, the union should be close to one step's area covering both positions. That is what a step really invalidates.

Then a second operation, "Qt: repaint of that area", does nothing in setup or finish. Each step only calls viewport()->update(s.painted.area) on the unchanged map. Run through the same compareSteps against both scenes, it gives the cost of Qt repainting exactly the area each drag repainted, with no model or scene changes. I loop over both operations with the existing print format. The repaint row runs after the drag, so the area is filled by then. After that I print a row with each scene's area as "W x H px" and the ratio of the pixel areas, with %14s in place of the numeric columns so the widths still match.

An edge case: if the drag somehow records no paint, the area is empty. The repaint step then updates nothing, and the area ratio divides by zero. I accept that as a visible sign that something is wrong, not something to hide. I also keep recording strictly inside selectionDrag's steps. Nothing in the repaint operation writes to the area, since only update() is called, and recording stays false after finish.

Nothing else needs to change beyond including QPaintEvent and updating the header comment to describe the new rows. The drag behaviour itself is checked elsewhere. A test in another file covers the status field during a multi-room drag: the held room's "Move: xl, ytl" values, the other selected room moving with it, and the field clearing after release. This table only needs to show the three rows sensibly.